Text handling has no way to split a string into user-visible characters, and no case-insensitive comparison that also handles accented letters. So names like "Sábado" and "SÁBADO", or "Ref_inf" and "REF_INF", are treated as different. We need both, with tests. Accents themselves must still count.

The value helpers already count characters rather than bytes: Utf8DropLast handles "1º" correctly. Two things are still missing. The first is a helper that returns each UTF-8 character of a string as its own std::string, so a label like "1º Mês" yields six pieces instead of eight raw bytes. The second is a text comparison that ignores letter case. A naive per-byte tolower only covers ASCII, so "Sábado" against "SÁBADO" would fail because "á" and "Á" are distinct multibyte sequences. The comparison should probably fold case per decoded character, at least over Latin-1 letters, and should not strip accents.

The tests should pin down these points. Splitting an empty string yields an empty vector. Multibyte characters such as "º" and "ê" stay whole. SameText matches across case, including accented capitals. It does not treat "Sabado" and "Sábado" as equal. It rejects inputs of different length, such as a prefix like "Ref" against "Ref_inf". The helpers' declarations in the header and their callers still need a look.